The settings record still stores its on/off options and flag arrays as 16-bit integers, where -1, 1 or any other non-zero value all mean "on". So code and tests have to compare against magic values, and two equal settings can look different. We want these options held as plain booleans throughout, so that "on" has only one meaning.

Today the favourite-builtins flags are a std::array of five std::int16_t. The tests fill them with values like {1, 0, 0, -1, 0}, and the function page is expected to produce {1, 1, 0, 0, 0}. Elsewhere the settings use the VbBool alias, the kVbTrue and kVbFalse constants, and IsOn() to read any non-zero value as on. That mix of -1 and 1 is why the header comment has to explain both conventions. I am retyping those fields to bool, which includes builtInFunctionFlags, historyContainer and clockContainer, and dropping the alias and helpers. The other option would be to keep int16 and normalise it. That leaves the ambiguity in memory and the IsOn calls scattered around.

In this test file, FavouritesEntry now takes a std::array<bool, 5>. The flagged positions stay the same as before: the first and fourth are on. The function-page test should still pin down that the first two entries are flagged and the rest are clear, and that functionId ends up as 4. Reading the ini file probably needs a look, so that any non-zero value stored there still becomes true.